On a POSIX terminal, Vorlix reads typed lines as raw bytes, with no completion, no history and no editing. Arrow keys, Tab and editing inside UTF-8 text like Chinese paths therefore do nothing useful. Lines typed on a real terminal should get a proper line editor. Paths and answers should keep separate histories. If Vorlix is interrupted, stopped or killed while editing, the terminal must still come back with echo and line input on.

Today the terminal code keeps a Key_mode and Mode_before_key just for Read_key. Read_key installs handlers for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP that restore the saved mode and re-raise the signal, and it leaves signals that are already ignored alone. A line editor also puts the terminal into a mode of its own, so the same protection is needed there. I'll lift it out into Guard_terminal, which takes a body returning bool. Read_key then only builds its key mode and calls it. Because the guard no longer knows the body's mode, the stop handler first reads the current mode with tcgetattr, restores the earlier one, and after a continue puts back whatever mode it read, but only while the guard is still active.

Read_input_line splits into two paths. Read_plain_line reads raw bytes when input is not a terminal. Read_edited_line uses the line editor, and falls back to plain reading when the build has no editor. Use_utf8_ctype sets a UTF-8 character type so the editor counts multibyte characters correctly. It reports false when no UTF-8 locale is installed. I need to keep tolower working on ASCII only. These declarations go in the posix internal header, which the tests may now include too. The tests run Vorlix under tmux. They should check completion on paths but none on answers, Home/End movement, deleting inside 目录/你坏好.cpp, Up recalling only paths, and the terminal modes after Vorlix exits.